The benchmark's record-load timing includes the cost of writing the record file, so the measured load time and the printed report-to-PDF ratio are skewed. The file should be written once before any timed runs, and the ratio should print with finer precision.

Right now main sets up the data folder and global ini, then hands straight to benchmark::Initialize and RunSpecifiedBenchmarks, with the reporter collecting "RecordLoad/real_time" and "ReportToPdf/real_time". The record file those benchmarks read is probably produced inside the timed code, so its creation cost pollutes the load measurement. I'll call RecordFile() once after OpenGlobalIni and before the benchmarks start. That way every benchmark sees an existing file and only the load or report work gets timed. Producing it per iteration, or in a setup step scoped to a single benchmark, would either keep the cost in the loop or repeat it for no gain. The benchmark bodies then need to stop writing the file themselves, which I still have to check.

With the write gone, the load time drops, and the ratio can get large or change in small steps. Printing "%.1f" loses detail there, so I'll switch to "%.2f". The guard that only prints when both load and report are positive stays as it is. To check, I'll run the benchmark and confirm the file exists before the first timed iteration. The load time should fall and no longer include write cost, and the ratio line should show two decimals.